Saving a file from pieces always sets aside a 256 KB buffer, even when every piece is large, and copies any piece under 256 KB into it before writing. Big pieces should go straight out without a copy, small ones should still be gathered, and the file must stay whole and in order.

Right now write_pieces reserves kBuffer up front and appends every piece smaller than kBuffer to the buffer, flushing when the next piece would overflow it. Only a piece of kBuffer or more is written directly. So a stream of, say, 100 KB pieces is copied in full for nothing, and the 256 KB allocation happens even if nothing ever lands in it. I'll add a lower threshold, kLargePiece at 64 KB: a piece at or above it is written as it is. To keep the order, any gathered bytes are flushed before that large piece goes out. The reserve moves to the point where the first small piece arrives, and it checks capacity so a cleared buffer isn't reserved again.

The boundaries need pinning. A piece of exactly 64 KB counts as large, and 64 KB minus one counts as small. A run of small pieces still has to trigger the overflow flush, and the last small piece must still reach the file, probably through the flush after the loop. A test should mix tiny, exactly-64 KB, oversized and just-under pieces, with enough of the just-under ones to pass 256 KB. Each piece should use its own letter, and the test compares the file read back with the concatenation.